When a font family is installed from more than one foundry, Qt lists it as "Family [foundry]". The font dialog hands back that bracketed string as the face name. The caller then receives a name it never gave, and that name does not match the family elsewhere. The chosen family should come back under its own name. If the user left the caller's family as it opened, it should come back in the caller's own spelling and letter case.

At present showRealDialog writes chosen.family() straight into lfFaceName via setFaceName. When a family exists from several foundries, Qt only knows it as entries like "Nimbus Sans [urw]", so the bracket and foundry leak into the record. This happens even when the user just accepts what the dialog showed, and the caller's own letter case is lost too. I already compute whether the family is the caller's (sameFamily against the opened font, and probably callersFamily from that). In that case I hand back initial.callerName unchanged. Otherwise I strip the foundry.

The stripping rule already lives inline in entriesFor, in the other file. It takes the text before '[' and drops one preceding space, but only when the bracket isn't first and the entry ends with ']'. I'll lift it into FontFace::plainFamily and reuse it there, so both places agree, rather than write a second parser here. A test should cover each foundry entry. It should cover accepting regular and bold italic as shown, naming the family in other letter case, and picking each "[foundry]" entry from another family. The expected results are the caller's name, or else the plain family name.